The adapter simulator can currently present itself only as a USB-driver-class device or as a WinUSB device. A server whose FTDI link loads the fake D2XX library therefore has no way to reach a simulated adapter that runs in another process. I want the simulator to be able to appear as an FTDI device of that fake library, with the entry's name as its serial number, and the simulator tool should offer this as a --ftdi option. That would let the FTDI link be tested end to end against the simulator, as the USB links already are.

The front currently knows two kinds, UsbDriver and WinUsb. Each places a UNIX socket in its class GUID folder under the device directory. UsbDriver uses a stream socket and passes bytes both ways unchanged. WinUsb uses a seqpacket socket, speaks the simulation protocol, and waits for Describe before it serves the host. The fake D2XX library is being extended so that every stream socket in its own folder of $DRAL_DEVICE_DIR counts as a device, named by the socket's file name. The front only has to put a socket there and behave exactly as UsbDriver does.

I will add a third enum value, Ftdi. The front's implementation decides in several places whether the kind is UsbDriver: the socket type, host readiness, reading and writing. I will turn that check into "streamed", meaning any kind other than WinUsb. Adding Ftdi to each of those comparisons would also work, but one predicate keeps the meaning in one place. Only EntryPath needs a real branch. It should use the device directory (or plat::DeviceDirectory() when the option is empty) plus kFakeFtd2xxSocketFolder, not a GUID folder. The header comment and the Name field's comment need updating too.

The fake library takes only names shorter than 16 bytes, so a name of at most 15 bytes has to be documented on Name. A longer name would create a socket that the library never lists. The simulator tool needs a --ftdi flag. A test should start the front with the Ftdi kind, have a server loading the fake library open the device by serial number, and check that bytes round-trip. It should also check that closing the connection makes the device absent.